Integer comparisons in filter expressions cost a virtual getter call for each operand on every record. The usual operands are a record field and an integer literal, and both values could be read directly. Comparisons on these operands should avoid the per-operand virtual dispatch, and their results must stay the same, including for unbound fields that read as 0.

Right now CompareOperands goes through VT_COMPARE_WITH, which calls a virtual getter such as GetInt32 on each operand's evaluator. For a field, that getter ends up in ZVTFieldEvaluatorT::Read. Read is a private template defined in this .cpp, so the comparison code cannot inline it. I want the comparison to check what kind of evaluator it has, read a field or an integer literal inline, and fall back to the virtual getter for anything else. A dynamic_cast per operand would cost about as much as the call it replaces. So the base class gets a constant tag, set through a protected constructor: Field for ZVTFieldEvaluatorT and IntegerLiteral for the literal base. The literal getters are marked final, which ensures no subclass overrides them and makes reading Value() directly equivalent.

In this file, the constructor now passes the Field tag. Read moves to the header as a public inline template, so the memcpy and the cstring include move with it, while the little-endian static_assert stays. The unbound, null-class and null-record guard must carry over exactly, so those cases still read 0. Tests should compare inline reads against the virtual getters at every integer width, check literal truncation to narrower widths, and check an unbound field.